Starting an email validation from the main window while a validation is already running should do nothing: it should not ask about the result lists or empty them, because the running job is writing into them. When a validation does start, the desktop should learn of it right away, so the main window and the result grids reflect the new state.

Right now validarEmailsPrincipal always goes through its full setup. It checks that the rules database is started, and the part I am not changing prepares the result lists. It then links them with ligarListas, shows the validator and sets the lbTotalOriginal counter. If a run is already going on, gRodando is true, and this setup would interfere with lists the run is still writing to. I return true early when gRodando is set, before anything else. That reads as "already handled" rather than as a failure, so callers probably don't treat it as an error. iniciarValidacao gets a similar guard of its own. Guarding here as well keeps the list preparation from ever happening mid-run.

At the end, after the counter is set, I call validador.avisarMudanca(). The desktop now listens on validator.notices and runs seguirValidacao. That code enables or disables the principal window based on gRodando and toggles the valid and invalid grids according to gridsResultadoVisiveis. Without the notice, opening the validator would not refresh that state. A test should check two things. First, a call made while gRodando is true leaves the result lists untouched and shows no dialog. Second, a normal call emits one notice after the lists are linked and the counter is set.